When the session ends or the program is killed (SIGTERM, SIGHUP, SIGINT), the hidden partial download of a checked update is deleted. That differs from what we now want on exit, where the next run continues the partial download. An ending signal should keep the partial file and its record, just as leaving through the exit button will. A second signal arriving quickly should not cut that short or clean up twice.

Right now the signal watcher installs its handler with SA_RESETHAND. The loop's slot then calls discardHiddenPartial on every frmMain before end(number). The exit button is moving to keepPartialForNextRun, which keeps a checked update's partial file with the record a later run needs and deletes one that has no signed statement. The signal path has to do the same, or a logout throws away what Sair keeps. The one-shot handler is now a problem. A second signal arriving before the loop comes round would take the default action mid-way and could leave the partial file without its record, or undeleted. So I drop SA_RESETHAND and let every signal write a byte to the pipe.

Because the handler stays, the slot needs a mutable "ended" flag so that only the first byte settles the files and calls end. Later bytes only drain the pipe. The header comment should say this. A test should send two signals back to back and check that keepPartialForNextRun and end each run exactly once, and that a signal ignored at start stays ignored.